When two log writers end up on the same file, for example two channels whose names clean to the same folder name, both append to it and their lines interleave into one mixed file. The Windows client never allows this, because its files are not shared for writing, so the second conversation goes to the numbered alternative. We want the same here: a file already held by another log writer should be treated like a folder or pipe in the file's place, and the new writer should use the first numbered name. This keeps each conversation in a file of its own.

Today the log file tests pin down two obstacles in the file's place. One is a folder named like the file. The other is a FIFO, which would block for ever if it were opened. In the folder case the writer still reports the unnumbered name from Path(), and in both cases it writes its opening banner and lines to the "_00" file. What nothing covers, and what the writer does not handle, is a file that is an ordinary file but is already held open by another TLogFile. Nothing stops the second writer, so it opens the same file and appends to it. Two targets whose names clean alike, such as #a|b and #a*b, then share one file.

The fix belongs in the writer itself. When it opens a candidate file, it has to be able to tell that another log writer holds it, and then move on to the numbered alternative exactly as it does for a folder or pipe. I lean towards a lock taken on the open file over a list of open paths kept inside the process, because a lock also covers a second program writing to the same log root. I still need to check how the open path handles a failure today, so that a held file falls into the same branch as the other two cases.

For the test, I don't want a third near-copy of the same test body. I'll fold the folder, pipe and other-writer cases into one table. Each entry has a name and a function that occupies the file's place, and it may return the occupying TLogFile so that it stays alive while the second writer runs. SCOPED_TRACE labels any failure with the case name. After each case I release the occupant and remove the Server folder, so the next case starts clean. The pipe check has to be EXPECT_EQ inside the lambda, since ASSERT cannot be used in a function that returns a value. This needs <functional> and <memory>.

The test should pin down three things. The writer still reports the plain name from Path(). The "_00" file holds exactly the opening banner and "line". The occupant must outlive the second writer, which is why the second writer sits in an inner scope. At the session level, a separate test should check that the two channels whose names clean alike each get their own file, with the first in the plain name and the second in "_00", and that a later line from the first channel still lands in the plain file.